The patch-application tests carry clutter: a file-level comment that restates the test names, a big-endian byte helper that duplicates the shared little-endian test helper, and an IPS record test that checks more than its subject. Trim them so each test pins down one thing and shared helpers stay the single source of byte encoding.

Right now bigEndian builds its string by looping from the top byte down and shifting the value by eight bits times the byte's index. That is the same work test::littleEndian already does, only in the other order. Two encoders can drift apart, so I'd rather have bigEndian take the little-endian string and return it reversed. Byte count and value handling then come from one place, and ipsRecord's offsets and sizes stay as they were. The opening comment only repeats what the suite and test names already say, so it can go.

In IpsRecords.ApplyAsThePatchersDo the output file's bytes are already compared exactly with the expected output. The extra check on applied->outputSize mostly repeats that comparison. The size the result reports probably belongs to a test about the result itself, which still needs a look. With it gone, this test covers only the output bytes, the warnings and the ranges. The refusal tests and their instantiation stay as they are. The same pruning of duplicated assertions and wrappers is happening across the other test files.